The viewer reads its language choice from lang.txt in the working directory and uses that text, unchecked, to build the path of the translation file it loads. Any program, or a copied working folder, can write lang.txt, so it can point outside the language folder or at a damaged translation file. Only a plain name of a translation actually in the language folder should be used, and only a well-formed file loaded. Anything else should fall back to English with a log line.

Today currentBaseName() returns whatever the first line of lang.txt says, or "lang_en" when the file can't be read. load() passes that name to AppPaths::translationPath(), which just formats "resource dir/language/name". A name with separators or dots walks out of the folder. Whatever file turns up is handed to QTranslator as is, and Qt's translator trusts the offsets and lengths inside a .qm. So a truncated or altered file makes it read beyond the data. I want two gates. First, the name must be letters, digits, "_" and "-" only, with a length cap, and must exist in the language folder. Second, the bytes must pass a structural check before QTranslator sees them. That check covers the magic, every block header, each hash pair's offset into Messages, each message record's fields up to End (Translation lengths even, or all ones for a null text), and the Contexts bucket chains. A file with a Dependencies block gets rejected, since that would pull in other files. I read the file myself with a size cap, check those bytes, and load from memory. The bytes have to stay alive as long as the translator, probably by keeping them on it as a property.

AppPaths::translationPath goes away in favour of languageDir(). Choosing a file there is now Language's job. The print-paths tool changes to match. currentBaseName and load take the folder as a defaulted parameter so tests can use a temporary one. Tests should pin down a few things. Names with "/", "..", or spaces fall back to lang_en, and so do empty or over-long names and names with no file. A valid .qm loads. Truncated files, a bad magic, an out-of-range hash offset, an odd translation length, a broken context chain, or a Dependencies block all leave the translator empty.